The GrabCut sources and their tests are formatted inconsistently. Some one-line functions and signatures run past the column limit. Trailing comments sit at different distances from the code, and some are hand-aligned to odd columns. Wrapped arguments to `raiseError` no longer line up. Some switch cases and if/else branches are packed onto one line, and there are stray double blank lines. Because of this, every real change picks up unrelated whitespace noise in review. The whole tree, tests included, should follow one mechanical style, and no behaviour should change.

The test file works, but its layout is uneven. `centreBox` is a single-line function that runs just past the width the rest of the file keeps to, and so is the `runReference` signature. Inside `SureLabelsNeverChange`, an if/else with `ASSERT_EQ` and `ASSERT_TRUE` sits on two long lines. Trailing comments are uneven: the namespace closer uses two spaces, the `pairs` and `differing` comments in `BetaOfATwoColourImage` are padded out to arbitrary columns, and the `Case` struct members in `SamplePhotoLabelsArePinned` line up with each other only roughly. There is also a doubled blank line after `kRngState`. The GrabCut implementation, the manager and the window test show the same drift. Wrapped `raiseError` arguments are misaligned, switch cases cram three statements onto one line, and blank lines are doubled.

I think this comes from the files being edited by hand in different editors without one shared formatter. Fixing only the lines that look worst would leave the next edit to drift again. The fix I trust is to run one formatter configuration over every source file and accept all of its choices. That includes the ones I would not pick myself. It puts at least three spaces before trailing comments, writes `double(&ic)[3][3]` with no space, and puts every case statement on its own line. Consistency matters more than any single preference here. The same run joins `determinant3` back onto one line, because the wider column limit now fits it. So the formatter both wraps and unwraps, and I should not fight that.

Everything has to stay purely whitespace. The if/else in `SureLabelsNeverChange` has no braces, and splitting it across lines changes only layout, not how it parses. The GoogleTest assertion macros are built to sit safely in an unbraced if/else. The `EXPECT_DOUBLE_EQ` in `MixtureOfAKnownModel` only moves where the expression wraps, and the arithmetic stays the same. The expected-error table in `ImageAndModelRefusals` keeps its exact strings, "dtrm > std::numeric_limits<double>::epsilon()" and "calcInverseCovAndDeterm". Those need to match the messages in the implementation, and the formatter leaves string literals alone.

One real side effect is that reflowing the implementation shifts line numbers. `raiseError` is given `__LINE__`, so the line it reports will move. I need to check whether any test or expectation compares a reported line number. The string and function-name checks are unaffected.

Beyond the test file, the same pass covers the GrabCut implementation, the `GrabCutManager` bridge and the window-source test. I would also commit the formatter configuration, so later edits can be checked against it rather than against memory. That configuration has to exist for the result to be reproducible.

For verification, the full test suite should pass unchanged. The pinned pixel hashes in `SamplePhotoLabelsArePinned` and the exact comparisons against the reference `cv::grabCut` are the strongest signal, since any accidental token change would disturb them. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of each file should show no token differences at all.